The phrase dialog misbehaves in three ways. Under an X11 window manager it gets minimise and maximise buttons and can be resized, even though it is meant to be a fixed 300×118 box. It should have a fixed border and a close box only, and closing it should answer Cancel. Pasted text can also slip tabs, C1 controls, DEL or a byte-order mark into the phrase, which shs itself never accepts. Finally, the 45-character limit counts a decomposed "é" as two characters, not as the one character it composes to.

Today the dialog's flags ask for a customised title bar with no system menu, no close box and no min/max buttons. The existing LooksAsDrawn test pins exactly that, and it also checks that minimumSize equals maximumSize. On X11 this backfires. When a window names none of the three title-bar buttons, the toolkit leaves every window function allowed, and the window manager then gives it all three. The user sees a minimise and a maximise button on what should be a small, fixed prompt. The fixed size held only at the widget level, so I am not confident the window system was ever told. A maximise request could plausibly stretch the window.

The fix I want is to name the close box explicitly, together with the title and the customise hint. That way the window manager has a concrete, narrow set of functions to honour. This means reversing the old assertion that there is no close button. A close box is also harmless here: QDialog treats a close as reject, so it should answer mrCancel, the same as Escape. I also expect Qt to add the window-menu hint on its own whenever a close button is present. So the test must not forbid WindowSystemMenuHint any more. It should forbid only minimise, maximise, context help and fullscreen, and check that the size grip is off.

Checking widget sizes is not enough. The test should show the dialog, wait until it is exposed, and read minimumSize and maximumSize from windowHandle(). Those are what the window system is actually told, and both should be 300×118. It should then try resizing to something larger, something smaller, and a size with the same width but a different height, and confirm the size stays 300×118 each time. I am moving the flag checks out of LooksAsDrawn into a test of their own with a comment explaining the X11 behaviour. That way nobody "simplifies" the close box away later.

The field filtering needs new rows in the limits table. A tab inside pasted text should cut the paste there, the same way a line break does now. A C1 control such as U+0085 and DEL should do the same. A leading byte-order mark should leave the field as it was. The composition case is 46 copies of e plus a combining acute. That is 92 code units as typed, but only 46 letters once composed, so the field should keep 45 decomposed "É" sequences. This agrees with the engine's PhraseFits and TruncatePhraseToFit, which now count the composed form. The field probably needs to ask the engine rather than count QString length itself.

Elsewhere, Phrase() on the dialog no longer returns a plain std::string. It now returns a secret-bytes value that has to be compared through View(), probably the same TSecretBytes type the engine uses for phrase bytes. Every existing comparison in this file has to be adjusted to match. I also add the QWindow include for windowHandle().

The tests should therefore pin down four things: the exact flag set and the Cancel answer from the close box; the fixed size as seen by the window handle, and that it holds after resize attempts; the control-character and BOM cut-offs in pasted text; and the 45-letter limit counted after composition.